Batches can now be opened from several places: the batch list, the new "Find a Batch" search, and a tag scanned at the main menu. "Go Back" in the batch editor and the completed view should return to wherever the batch was opened from, not always to the list.

RunState carries what the screens pass to each other during a run. For a batch that means SelectedBatchID, and for the About screen a return target held as a bare qint16 code. Nothing records how the batch named by SelectedBatchID was reached. The editor and the completed view therefore cannot tell whether they were entered from a list, a search or a scan. I add a small enum class with the values List, Find and MainMenu, and a RunState field OpenedFrom that defaults to List. I use an enum and not another magic number like AboutReturnTarget, so each caller states its origin by name.

Every path that sets SelectedBatchID also has to set OpenedFrom. BatchList's double-click sets List, the main menu scan passes MainMenu to openBatchById, and the search probably passes Find. Otherwise a stale value from an earlier opening would send Go Back to the wrong screen. The Go Back handlers in the batch editor and the completed view still need a look, to branch on this field. A test should open a batch from each origin, press Go Back, and check which screen appears.